The document parser and the streaming reader each carry their own code for lexing JSON strings and numbers: escapes, \u surrogate pairs, control characters, UTF-8 checks, and number grammar. The two copies have already drifted. They handle edge cases such as a truncated hex escape near the end of the text differently, and they place error positions by different rules. I want both readers to accept exactly the same texts and to report the same message at the same line and column for the same mistake. The parser's current messages and positions must be kept, and a fix to the grammar should only have to be made once.

Right now `Parser::read_string` walks the text itself. It copies runs of bytes that pass the `kPlain` table, hands escapes to `read_escape` and `read_hex4`, rejects control characters, and checks non-ASCII bytes with `jsontext::utf8_sequence_length`. `read_number` validates the grammar in the same pass that accumulates the integer and the decimal magnitude. The jsonread reader's `scan_string`, `scan_escape` and `scan_hex4` do the same work with small differences. One is hex handling: that reader checks that four bytes remain before it reads any digit, while the parser checks digit by digit. The other is that it skips surrogate checks for strings it does not keep. I want the lexing to live in one shared scanner that both readers call, and this parser will be the first caller.

Error positions need care. Today `fail` stores only the message, and `error()` derives the point from `p_` as one past the current byte, or the end of the text. Two paths fiddle `p_` to get the right column. Surrogate faults step back so that the point lands just after the escape's last digit. "number out of range" steps back so that the point lands just after the number. A shared scanner cannot step the parser's cursor back, so the fault has to carry its own point. I will replace `message_` with a `jsonscan::Fault` that holds a message and an offset. `fail` will keep the old rule by computing the offset from `p_`. A new `fail_at` will take a fault exactly as the scanner reports it, and `error()` will just turn `fault_.point` into a line and column.

For strings, I will pass the scanner the whole text, the index just past the opening quote, and the output string. I will pick the hex-escape mode that matches this parser's digit-by-digit behaviour, which is probably what `ShortHex::digit_first` means. Without that choice, a short \u escape at the end of the text could change its message. When the scanner reports that the string had no escapes, I will copy the raw span straight from the text rather than appending run by run. Afterwards I will set `p_` from the index whether the scan succeeded or not.

For numbers, the scanner will validate the grammar and report the spans: sign, integer digits, fraction, exponent digits and exponent sign. It will also reject a leading zero followed by digits, so `read_number` can drop its own checks. The overflow and magnitude logic stays in the parser, rewritten to iterate over those spans. The fraction loop only has to run until it finds a nonzero digit, which matches the old behaviour. `from_chars` will start at `number.begin` and end at `p_`. An out-of-range result with a nonzero value and a positive magnitude will report at `number.end`. An underflow will still become a signed zero.

Other parts have to move with this. `jsontext` no longer offers `utf8_sequence_length`, `append_utf8` or `hex_value`, so nothing here may still call them. `kPlain` and the escape helpers can go. The jsonread reader should switch to the same scanner; `is_digit` probably comes from there as well. The non-string failures, such as literals, structure and EOF, still go through `fail` and keep their positions.

Tests should pin the exact message, line and column for these cases: a lone low surrogate, a high surrogate followed by a non-escape, by a non-u escape or by EOF, an invalid low half, a truncated hex escape, bad hex digits, control characters, invalid UTF-8, and a bad escape. They should also cover a leading zero, a missing fraction or exponent digit, an overflowing double (the point should be after the number), an underflow to -0.0, and integers at the uint64 and int64 bounds. Strings with and without escapes should decode correctly, and the jsonread reader should give identical results for the same inputs.